Pressing Ctrl-C while a TQUSB scan is running can leave "tqusb_semaphore" taken, and every later process that needs the adapter then hangs waiting for it. Signals are held back only around the request and response themselves, so a signal that arrives while the interface is being claimed or released, or one held back and then delivered before the semaphore is given back, ends the process with the semaphore still taken. Ending a run during a transaction should always leave the semaphore free. Waiting for the semaphore should still be interruptible.

Today SendTransaction takes the semaphore, claims the interface, and only then calls BlockSignal inside the exchange try block. ReleaseTransaction later calls UnblockSignal, using the m_signalsBlocked flag to skip it if the block failed, and then ReleaseInterface. UnlockSemaphore runs after all of that. So there are three windows in which a terminating signal kills the process while the semaphore is held: during ClaimInterface, during ReleaseInterface, and the moment UnblockSignal runs. The last one is the worst. A Ctrl-C that arrived during the exchange was only held back, and unblocking delivers it at once, before UnlockSemaphore has run.

The fix is to make the blocked span wrap the whole time the semaphore is ours. It starts right after LockSemaphore returns, so the wait itself stays interruptible, and it ends only after UnlockSemaphore. I'll move claim, request, response and release into a separate Exchange helper that always releases the interface and otherwise lets errors propagate. SendTransaction then becomes lock, block, exchange, unlock, unblock. That removes ReleaseTransaction and the m_signalsBlocked flag. The block now happens outside the exchange, so a failed block is handled on its own: unlock the semaphore and fail with "Failed to send TQUSB transaction". A failed sigprocmask leaves the mask as it was, so there is nothing to unblock there. The header probably needs Exchange declared and the old member and method dropped.

Error ordering needs care. An exception from Exchange, including a failed claim or release, is kept and rethrown after both the unlock and the unblock have run. A failed unblock is reported only if nothing earlier failed, and a failed unlock comes last, as "Failed to release semaphore". UnlockSemaphore must run before UnblockSignal on every path, including the failure paths, or the original window comes back. The NDC transaction path holds the same kind of semaphore, and it gets the same treatment so both adapters behave alike.

A test should use the simulated adapter's before_answer hook. It should raise a terminating signal at the claim, at the release, and at each bulk transfer, then check that the semaphore ends up free and that the signal takes effect only after the unlock. It should also check that signals_blocked_in_bulk still holds, and that a failing claim or release still unlocks the semaphore and unblocks signals before the error surfaces.